Tests and the bench harness configure the main window through process-wide shared state. They reset a global COM port map, set a global default device pattern, poke a static UDP local port, and read the current port from a shared variable. Suites that run side by side, or tests that run one after another, can leak settings into each other or fight over the discovery port. Each window should instead get its start-up settings (UDP port, device pattern for unmapped COM numbers) when it is built. Test helpers should say which COM port they use, defaulting to COM1.

Right now the test WorkDir constructor calls ResetComPortMap and SetDefaultComDevicePattern so that every COM number points at a path under /nonexistent. Its destructor resets the map again. makeMainWindow builds a TForm1 with no arguments, and sentBeforeSentinel writes its sentinel to the global ComPort from SharedState. The bench harness does the same and also sets TForm1::udpLocalPort to 0 by hand. All of this is global state that other code may leave dirty, and it ties the helpers to SharedState.

TForm1 is to take a WindowStart holding the program directory, the UDP local port and the COM device pattern. So the cleanest route is to pass the test pattern and port through the constructor rather than keep mutating globals. I'll drop the map reset and pattern setup from WorkDir. makeMainWindow gets an optional udpLocalPort, defaulting to 0 so a free port is picked. It then builds the window with an empty programDir, meaning the working directory, and the /nonexistent/qxtest-ttyS%1 pattern. sentBeforeSentinel takes the COM number explicitly, defaulting to 1, because ComPort no longer lives in shared state. The includes move as well: commfunction now sits under shell, and SharedState goes away. The destructor still closes COM 1 through kComPortCount, and that should stay.

The header defaults need updating to match. The bench window switches to the same WindowStart form with its qxfuzz pattern. Tests should pin down three things. A window built by makeMainWindow never opens a real /dev/ttyS device unless Config.ini maps one. Two windows with port 0 can coexist. The sentinel goes through the port the test names. Any test that relied on a port other than COM1 will probably need to pass it explicitly, and I still need to check that.